Whose turn it is gets decided in too many places. The board-click handler, the person-versus-person hand-over and the computer's move each flip the turn by hand after a move. Several files also keep their own copy of the "does this piece belong to the side to move" test. When a move is refused, the interface still carries on as if it had been played and hands the turn over. The turn should pass only when a move is actually played, and only by the rules. A refused move should leave the turn alone and be reported to the player, so the interface and the model cannot drift apart.

Right now this file asks `belongs_to_side_to_move` whether a piece is the mover's. It compares `g.pos.turn` against `g.pos.chess_sign` or `g.pos.main_sign()` and checks the sign of the code. `chess_piece_in_hand_holds_selection` and `resume_match` make the same comparison inline. After a move, the file changes `g.pos.turn` itself. `hand_over_to_computer` sets it to `main_sign()` before calling `com_ban`. `hand_over_to_other_person` books the mover's time and negates the turn, but only when it is +1 or -1. The computer side sets the turn back to `chess_sign` at the end of `com_play`. The text-entry file keeps yet another copy in `own_side_to_move` and `piece_of_side_to_move`.

`make_move` calls `play_move` and ignores what it returns. If the rules reject the move, the result is still drawn, the move list is told it changed, and the turn is flipped. The turn has no single owner, so nothing stops a rejected move from advancing it.

My plan is to let the rules own the turn. `play_move` gives the move to the other army and reports whether it played. Every side-of-move question goes through the turn-order helpers, `side_to_move(g.pos)` and `is_side_to_move(g.pos, code)`, which this file and the text-entry file will share. In `make_move`, a move that was not played returns through `play_refusal` before the result is drawn. In `com_play`, it goes through a small `stop_thinking` that turns off timer1 and clears the thinking message. `com_ban` already does those two steps when it stops, so it can call the same helper. I considered keeping the manual flips and simply checking the result first. I rejected that because two writers of `turn` would remain, and they would only agree by convention.

`hand_over_to_other_person` now books time whenever `side_to_move` reports a side, rather than checking for +1 or -1. I need to confirm that a finished game (turn 0) still yields no side there, so no time is booked after a king is taken. `book_turn` is given the side explicitly from `own_side_moved`, so it should not matter that the turn has already flipped. I still need to check that `book_turn` and `start_turn_time` do not read `g.pos.turn` themselves. If they do, the earlier flip in `com_play` would change what they see. In `resume_match`, `Side::Enemy` stands for the main army and `Side::Own` for the chess army. That should match the old `main_sign()` and `chess_sign` tests as long as the helpers map signs the same way. The check `g.pos.turn != 0` after `com_ban` stays as it is. `board_description` should name the armies by constant rather than by bare +1 and -1.

The comment above `selected_piece_still_there` notes that switching the leading nation exchanges pieces. So the helper must keep resolving the side from the position's current signs and must not hard-code them. This needs checking in the turn-order code.

A test should pin down several things. A legal person move leaves the other army to move, with no extra flip in the hand-over. A refused move leaves the turn, the board and the clocks unchanged and reports the refusal. When the computer's move is refused, timer1 is off and the thinking message is cleared. After a king is taken, no time is booked. Selection clicks accept and reject the same pieces as before for both armies, including a chess piece picked from the hand.